When a window is closed with its close box, or unloaded by code, and then shown again, it comes back as the user left it. It is still minimised or maximised while its load handler runs, and it keeps the place and size it was dragged to instead of its design size and centred position. A window that is unloaded should reopen exactly as a new one would. A window that is only hidden should keep its state and geometry. A position set by code between the unload and the next showing must be kept. Tests should cover these cases.

At present, Unload and closeEvent clear loaded_, take the window off the loaded list and hide it. The Form object and its QWidget live on. Nothing touches windowState(), the geometry or placed_. On the next Load, Form_Load therefore runs on a window that is still minimised or maximised and still has the size the user dragged it to. Because placed_ probably stayed true from the first showing, placeIfUnplaced does not centre it on the main window again. To the user, an unloaded window does not behave like a fresh one, and any load code that reads WindowState() sees the leftover state.

I need to remember what "new" means for each window. At the first Load I keep the geometry and whether anything had already placed the window, for example a constructor calling Move. I also set a flag saying the window has been loaded once. Every later Load then resets the window before Form_Load runs. It clears the minimised, maximised and full-screen bits. If code has placed the window since the unload, it keeps that geometry. Otherwise it goes back to the design geometry, or only the design size when nothing had placed it, so the showing centres it again.

I could reset everything at unload time. I don't, for two reasons. First, a Move made by code after the unload has to win, and that is easiest to honour at the next load. Second, Hide on its own must not reset anything. For the "a Move since the unload" test to work, Unload and closeEvent both have to clear placed_. Move presumably sets it again, and I should confirm that. I do the reset before loaded_ becomes true, so a state-change handler that checks IsLoaded() stays quiet during it.

There is one edge case I care about. A window mapped again tends to take back the size the desktop last gave it, including the maximised size. Clearing the state bits alone is therefore not enough. I set the geometry explicitly even when code placed the window, and I re-apply the place it was given.

There is a knock-on effect in TypeCompoEdit. Its views are only hidden when the editor closes, so they keep a minimised state. The editor itself now reopens normal and lays the views out beneath it in Form_Load, and an icon would hide that layout. So Form_Load should put each view that is not in normal state back to normal before showing it.

The test needs a main window loaded and shown first, so that centring has a reference. It should cover three ways of ending: the close box, Unload by code, and Hide. Fourteen cases combine them with a normal, minimised or maximised state, with and without a user move and resize, with or without a Move after the end, and with or without a constructor that places the window. For unloaded windows it checks that the state seen inside Form_Load is 0 and the state afterwards is 0. It also checks that the geometry equals the first showing's geometry, or the geometry set by code when there was a Move after the unload. For hidden windows it checks that the state survives and, when the state is normal, that the geometry is unchanged. Naming each case through PrintTo and the name generator keeps failures readable.